The window centres itself on first show with inline code, and other windows probably need the same behaviour. Each copy of that code can drift on its own. I want one shared way to centre a window on its screen's available area, so every window behaves alike when it first appears.

Today TForm1::showEvent calls QWidget::showEvent and then checks the centred_ flag. The first time through, it sets the flag, takes screen(), moves the frameGeometry rectangle's centre to the centre of that screen's availableGeometry, and moves the window to the frame's top-left. It does nothing if there is no screen. Using the frame rather than the client geometry matters, because it keeps the title bar inside the centring. The same pattern probably appears in other windows. That duplication is the same kind of cleanup the bench programs are getting, where a shared starter copy replaces two copies of the temp-folder code.

I'll move the body into a helper in window/centre_on_screen.h that takes the widget. Keeping it a free function avoids a base class, so any QWidget can use it. The helper must keep the null-screen guard and the frame-based centring. TForm1 keeps the centred_ guard, so centring still happens only once, and RefreshSoon still runs on every show. The QScreen include is no longer needed here. A test should show a window and check that the frame's centre matches the centre of the available geometry, that a second show leaves the position alone, and that a widget with no screen does not crash.